When a removal run is cut short by a crash or a forced quit, the next start tidies it. An item recorded ahead of its move gets counted as moved if any Sorvel record in the Trash names its original path. If a later run moved the same object, the earlier run gets credit for it too, and its receipt and put back point at the other run's Trash entry. Tidying also looks up and recounts the same items again at every start. A cut-short run should be credited only with what it moved itself. It should be settled once, and items that are gone should drop out of it.

Right now `locate` asks `Trash::Records::findMoved` for any Sorvel-written record whose original path and identity match the item. Records do not say which run wrote them. That breaks when a run dies mid-batch with an item still in place and a later run then moves the same object. The first run's pending item then matches the second run's record, and the crashed run is credited with a move it never made. Its count and bytes are wrong, and a put back from that run would try to restore the other run's entry. `hasPending` also drives `standing` on every start. Items that are still in place stay pending after a tidy, so they get looked up and recounted each time.

The remedy is to tie records to runs. The Trash side is gaining a thread-scoped `RecordingFor`, so records a mover writes name its run, and `findMoved` takes an optional `byRun`. On this side I add `recordsOf(run)`, which gives the run's id when `run.marksRecords` is set. `locate` gains a `byRun` parameter and forwards it. Old runs whose records never named a run get no filter and fall back to matching any Sorvel record. There is nothing better to match them by, and stripping their credit would be worse. I also considered matching on identity alone, but identity admits the same object whoever moved it, so it cannot tell the two runs apart.

For settling once, I separate two predicates on `MovedItem`. `awaitsSettling` covers items not yet looked at. `isPending` covers anything with no place in the Trash, which includes items a tidy already marked as stayed. `pendingPaths` and `hasPending` switch to `awaitsSettling`, so only unsettled paths cost a Trash read. `listsUnmoved` selects the runs whose listings and counts still need adjusting, because even settled-as-stayed items must be left out of shown runs. The `Records` object becomes optional, since a run may list unmoved items while no path awaits settling. During a tidy, an item whose object is still at its place stays listed, marked stayed and uncounted, so a put back can still report it in place. An item that is gone leaves the run instead of lingering as stored. The header comments for `settled` and `tidy` need rewording to say this.

The put back path has to follow. `Restore::run` takes `byRun` and passes it into `locate`, and it refuses items marked stayed as still in place without touching the Trash. Callers that restore a cut-short run should probably pass `recordsOf(run)`, and that still needs checking.

Tests should pin a few cases. A crashed run with an unmoved item, followed by a later run moving that object, must not credit the first run; its put back reports the item missing or in place. An item that really moved is found only by its own run's record. A legacy run without `marksRecords` still matches any Sorvel record. A second tidy re-reads nothing and leaves the counts alone. A gone item leaves its run while a present one stays, marked stayed.